In the winners list screen, a long factory name or prize is cut off even when the window is wide enough to show it whole. Today the columns only scale their designed widths to the list's width, so the factory column keeps its small designed share, about 125 of 811. The other columns meanwhile hold empty space. Wanted: the columns still fill the list exactly and never cut a caption. A long value should take the width the other columns do not need, and show whole where the list is wide enough. Operators read factory names from this list, so truncation matters.

Today TListsFrm::stretchColumns sums the designed widthPx of winnersListColumns() and gives each column its proportional share of the viewport width. The last column takes the remainder. It runs only from showEvent. It never looks at content, so a long factory name gets the same fraction as a short one, while columns like name or code keep width their values don't use. It also ignores caption size hints when the list is narrow.

The posted-list grid already solved this in PostedGrid::fitColumns. There each column wants the largest of its designed width, its caption hint and its content hint. When the wants exceed the viewport, columns shrink toward their captions in proportion to their slack. Leftover width goes to the last column, and the fit repeats when a scroll bar or row indicator changes the viewport. I'm pulling that into a shared ColumnFit helper that owns the view and the designed widths, rather than copying it a third time. TSelectEmpDlgFrm wants the same treatment. This screen differs in one respect: spare width should still stretch all columns in proportion to their designed widths, as it does today, not all go to the last column. That becomes a Spare::Proportional option. I build the helper in buildScreen from winnersListColumns() and drop stretchColumns from the class.

Fitting depends on content, so it has to run after rows load. FormCreate calls fit after setRows, which also covers ActAbsentExecute reloading through FormCreate. showEvent calls it too, since the viewport has its real width only once shown. Resizes are probably handled by the helper itself through header geometry signals, as PostedGrid did, but that needs checking.

A test should add a winner with a very long factory name and check two states. At the designed size, every section is at least its caption hint, the sections sum to the viewport width, and the factory column is wider than its designed share. After widening the grid to 1600, the factory column reaches sizeHintForColumn(0) and the same filling and caption conditions still hold.